Saving a space means sending its whole content, which can be many megabytes, inside the save message's JSON text. The page has to escape it and it gets copied again. A save should be able to carry its content alongside the message, passed through exactly as it is. The fuzz harness for the message reader should check this path too.

Today the fuzz target reads a page's message text with the bridge's own JSON reader and compares the result to what the JSON library reads: the same value and the same kinds of number. It also calls read_page_message on the text. The reader is getting a second form that takes the content next to the message text. That form is accepted only for the one save command, and only when the arguments, if it has any, are an object without their own "content" and the content is well-formed UTF-8. The fuzzer should exercise that form as well.

The simplest input I can build from what the fuzzer already has is the text with itself beside it. Whatever comes back must be either nothing, or a message named CONTENT_BESIDE_COMMAND whose arguments' "content" equals the text byte for byte. That checks that nothing else is accepted and that the content is never altered. I run it only when the text reads to a value, which is where the existing checks already run. I also update the header comment to describe the new check.